Matching each MIDI region to the chunk that holds its notes scans every chunk of the session for every region. Sessions with many regions and chunks grow slow this way. Matching should give the same results, including the refusal when two chunks agree, without repeating that scan each time.

Today matching_chunk takes the region and the whole vector of MidiChunk. It tries the chunk named by the region's number, then looks for the only other chunk whose first note and note count agree with the region's. That means a pass over all chunks for each region, which costs regions times chunks. The walk and the chunk reader number chunks over different blocks, so the number alone cannot be trusted and the fallback lookup is needed often. I'll build the key table once per session: a map from the first note's stored position, cut to 40 bits, and the note count to a chunk index, holding -1 where two chunks share a key. The lookup also keeps a pointer to the chunk vector, so the named-chunk check still works.

Keeping the map's ambiguity marker gives the same answers as before. Two agreeing chunks give -1, and a named chunk that agrees still wins. The chunks must outlive the lookup, since it only points at them. This is why the test now binds the vectors to named locals instead of passing temporaries. Callers will have to build the lookup once and pass it in, and those call sites probably still need a look. The existing test should pin down the same four outcomes: a wrong number falls back to the single agreeing chunk, two agreeing chunks give -1, a correct number is honoured, and a changed position gives -1.